The sync/escape decoder and frame builder source does not match the project's agreed formatting style, and neither do its header, its fuzz and round-trip test code, and several other sources. Some lines run past the column limit. Trailing comments are padded inconsistently. Constructor initializers, enums and include order vary from file to file. This makes reviews noisy and means any automatic formatter run produces unrelated churn. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all to what the code does.

This source file holds the SyncEscDecoder constructor, the Run helper struct with VectorRun, DataRun, and the frame builders BuildFrame and MessSyncEscRS485. Its layout has drifted from what the formatter produces. The OR of the two byte comparisons in VectorRun sits on one overlong line. So do the Redim call in BuildFrame and the address-or-source lambda expression in MessSyncEscRS485, while the brace initialization of Run in DataRun is wrapped by hand rather than as the formatter would wrap it. The constructor's member initializer sits on its own line although it fits after the signature. The trailing comments on the anonymous-namespace constants are padded out to hand-chosen columns, and the one on Run::store has extra spaces.

The fix is to run the formatter over the file and accept its output rather than adjust lines one by one. If I hand-edited only the worst offenders, the next automatic run would still touch the file. The same holds for the related files. The decoder header has one-line enums Form and State and a long Slot accessor. The test harness has long Feed and MessSyncEsc calls. The DMP and line decoders have similar enums and accessors. ChildForm has long WriteIniValue calls, and ByteValueArray has a long comment and Get accessor. These all need the same treatment, probably with a shared formatting configuration, which still needs a look, so that everything converges in one step.

I need to watch a few things. Trailing-comment alignment only applies within runs of consecutive commented lines. AddressValues is separated from Rs485LengthOffset and RunBlock by the uncommented ThisStation line, so it ends up with a single space while the latter two line up with each other. That is the formatter's rule and I will keep it, not second-guess it. The Run initializer in DataRun comes out in an odd column-packed shape. It is still correct aggregate initialization in the same field order: bytes, limit, the remaining length, sync, esc, mask, store, firstIndex. The formatter may also reorder includes in the header, putting comm/FrameFormat.h before core/ByteValueArray.h. That is harmless only if neither header depends on the other being included first, so I should confirm that by building.

Nothing behavioural changes. Every expression keeps its operands and order. The casts in VectorRun's comparison and in the BuildFrame Redim bounds are untouched. The mask applied in MessSyncEscRS485 still covers both the address bytes and the source values. Only whitespace, line breaks and include order move, and in the test harness two surplus blank lines before FuzzSyncEsc go away.

For verification, the existing tests should be enough. Those are the round-trip check through MessSyncEsc and MessSyncEscRS485, and the comparison of Decode against the byte-at-a-time DecodeByByte reference. Both should pass unchanged, and the build should produce no new warnings. Beyond that, the property worth pinning down is idempotence: running the formatter again over these files must produce no further edits, ideally enforced by a formatting check in CI.